When a LOB merge fails partway, for example on a full disk, it leaves a truncated merged file under the target name and has already overwritten any older file there. The merged file should only ever appear complete. A failed run should leave no partial file and keep an existing file with that name intact.

Today the merger's TargetStream is a QFile that OpenSource opens with WriteOnly|Truncate as soon as the select opens. The old target is wiped at that point. Every value and CR LF goes straight into it. AfterConvert only flushes, and CloseSource closes the file whatever the outcome. So an error raised mid-run, or a flush failing in AfterConvert, still leaves a short file under the target's name. TUniField::SaveToFile has the same weakness.

Instead of patching each caller with delete-on-error logic, I route both through one writer that writes to a hidden temporary file in the target's folder and renames it over the target only on Commit. AfterConvert commits, which also covers a stopped run. CloseSource just drops the writer, and its destructor discards anything uncommitted. The header's member type, include and AfterConvert comment change to match. Tests should pin down three things. An abandoned write leaves the old file unchanged and no leftovers. Failure messages name the target and the system's reason. A replaced file keeps its permissions.